The test helpers and several sources do not follow one consistent layout. Headers are listed out of alphabetical order, some lines run past the width the rest of the code keeps to, and short `if` statements sit on one line in some places but not others. I want these files to read the way the project's formatter would leave them, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the helper header lists `<cstdio>` before `<cstdint>`. The `TempDir` constructor builds its `mkdtemp` pattern on one line that is longer than the width used elsewhere. `Cfg::Text` and `LineOf` put the bodies of their `if` statements on the same line as the condition. The same habits appear in other files: the atomic-write code and `FindNameIgnoringCase` have one-line `if` bodies, and the CLI edit tests wrap argument lists by hand. None of this is a bug. The problem is that the files disagree with the formatter settings, which probably sort includes, never allow a short `if` on a single line, and set a fixed column limit. So any run of the formatter produces unrelated whitespace churn.

I prefer running the formatter over these files to fixing them by hand. Hand edits would drift again, and one mechanical pass keeps the result reproducible. The only reordering is between standard headers, which do not depend on each other, so it cannot change meaning. Every other change is whitespace and line breaks around the same expressions, with the same conditions, early returns and `break`s. No new test is needed. The existing model and CLI tests should build and pass unchanged, and a formatter check run on these files should report nothing.